When files are dropped onto a window and some cannot be handled, the warning is built inline in the drop handler. That handler has to know about message boxes, the application title and form-level headers. The refusal notice should come from one shared place, without the window peer depending on the forms layer.

Today TWindowPeer::InputDropFiles keeps the first refused file name in `refused`. If it is non-empty, it calls MessageBox itself, with UnholdableFileNameText(refused), a caption from Application->Title() or an empty string when there is no Application, and MB_OK | MB_ICONWARNING. The Application lookup is probably the only reason this file includes platform/Forms.h. That couples the low-level peer to the forms layer, and every other drop path has to copy the same message assembly.

I'll call a single helper, RefuseUnholdableFileName(this, refused), and drop the Forms.h include. The helper must keep the current behaviour: warning icon, OK button, and an empty title when Application is null. It needs a declaration in a header this file already includes and a definition somewhere that may see Application. I still need to check where that can go. The rest stays as it is: the early return when `files` is empty, and the WM_DROPFILES send for the accepted files. A test should check that one refused file shows the same text and caption as now, and that the accepted files are still delivered.